The import command's messages print the model and output paths with `path.string()`. That gives the raw native form, and on some systems it can garble or misrender names that have non-ASCII characters. Other commands are moving to one shared way of showing file names. Import should print paths the same way, so messages stay readable and consistent across the tool.

Right now `importModelToList` builds its summary line and its final "wrote ..." line by streaming `options.model.string()` and `options.output.string()`. Elsewhere, the commands that run, render, build and assemble, and the output helpers such as `writeFileAtomically` and `refuseOutputOverInput`, all switch to `shownName` from the file I/O header that now lives under `files/file_io.h`. If import keeps calling `.string()`, its messages can show a name differently from the refusal and error texts those helpers throw for the same path. It would also keep the narrow conversion that `shownName` is probably meant to avoid.

So I include `files/file_io.h` and route both paths through `shownName`. The count wording, the dropped breakdown and the `--max` note stay unchanged. I should still check whether other `.string()` uses remain in this file outside these two messages. A test should pin down that a model or output path with non-ASCII characters shows up in the import summary and the "wrote" line in the same form that `shownName` gives elsewhere.